Tests set the effect type by hand-writing the normalized value as N/19, which hard-codes how many effect types exist. If the count of effect types changes, these tests quietly select the wrong effect. We want tests to pick an effect type by its index, without that count baked in.

Right now the clipboard test sets kParamFxType to 7.0f / 19.0f. The editor stress test and the popup menu test do the same sort of arithmetic, one with a modulo of 20 and one with 3.0f / 19.0f. Each spot assumes there are twenty effect types and that index i maps to i/19. That rule about how the parameter is normalized should not be copied into every test. I plan a small shared test helper that turns an effect index into the normalized parameter value. Each test then calls it with the index it wants (7 in the clipboard test), and the stress loop can wrap with kNumEffectTypes instead of 20.

I'd rather not use a local lambda per test, because that still leaves the formula copied around. The helper should probably work from kNumEffectTypes. It also needs to return a float that the plugin's own quantization maps back to the same index, including the last index. The clipboard test should keep the same behaviour: after setting the program and effect, the chunk copied from the source differs from the target's chunk and its size matches ProgramRecord.